The ballast-assignment dialog has no test for what happens when sending the group assignment command (command 5) fails. We need that behaviour pinned down: the wait text stays visible, no poll is started, and neither the gateway's ballast table nor the project is changed or marked dirty. Otherwise a regression could silently store a group that the gateway never received.

The existing EVGAssign tests cover the normal path: select a ballast, pick a group, press InfoOK, and TimerEVGAssign polls until the assignment is stored. Nothing checks the path where the line cannot be opened during the send. I want to know that the dialog leaves TimerEVGAssign disabled, keeps LabelInfo showing "Bitte warten ..." and InfoOK enabled, and that the only message text raised is Text(881), the main window's transfer message. That way a user can retry, and no error dialog appears beyond that text.

The test selects ballast 0, sets ComboGruppe to index 2 and injects openNoDevice through line().failOpen. Then it clears the fault and fires the timer by hand. This checks that a stray tick performs no operations and does not write the group. After that tick, ballast 0 should still have group 16 in both gateway().ballastTable and project().DaliGruppe(0), and GetChangeFlag should stay false. Where the dialog's send handles failure is something I still need to check. This test only fixes the observable outcome.